Importing a folder is slower than it needs to be on POSIX systems. Right after listing a folder's files, the import asks about each listed file several times by full path: whether it exists and what its attributes are. Each question goes back to the file system, even though the listing has just looked at those files. On large folders, or on slow mounts, these repeated lookups add up. The answers given right after a listing should come from what the listing already saw. They must match what a fresh look would say, including for links, dangling links, pipes and hidden files, and they must never go stale.

Today `PosixFileSystem::Attributes` does its own `lstat` on the encoded path and, for a link, a `stat` of the target. It then builds the reparse, folder, archive, hidden and system bits from those results. `IsExistingFile` probably looks up the path afresh as well. `ListEntries` already walks the folder and decides for each entry whether it is a folder, but it keeps nothing it learns. A folder import that lists and then asks about each file about three times pays for one listing plus several full-path lookups per file.

I plan to let `ListEntries` take an optional callback that gets the open folder's fd, the raw name bytes and the decoded name. The file listing can then stat each match relative to the folder and record the entry's own mode and, for a link, whether it resolves and to what mode. I will move the attribute rules into one `AttributesOf` helper so that fresh and cached answers cannot drift apart.

I choose a very short-lived cache over a general one because a lasting cache would give stale answers. The cache answers only while questions keep hitting listed paths. The first question about anything else clears it, and so does any question that arrives more than `kListedValidMs` (1000 ms) after the listing. I considered changing the import to ask fewer times, but that changes callers and the `IFileSystem` contract. This approach keeps the change local to the file system.

There are edge cases. If a decoded name does not give back the bytes on disk, I mark the entry as unknown and fall back to a real lookup. A dangling link must keep only the link's own attributes, and a fifo is neither a folder nor archive. The lookup key has to be the full path in the same form callers use, whether or not the listed folder had a trailing slash.

The test should compare every listed name against a fresh `PosixFileSystem` across two rounds. It should then show that a question about another path (`music`) ends the cache, so an unlinked file reads as gone. Finally, it should show that waiting past the limit does the same.